The foreign-tables test repeats the full `DbfTable::Open(dir + "/...", OpenMode::kShared, true, &t)` call for every fixture it opens. That buries the part that matters, which is which file is being read, inside boilerplate. It also makes it easy for one open to drift to a different mode or flag by accident. Each open in the test should read as just the fixture's relative path, with the shared, read-only-style arguments stated once.

Separately, the temp-directory test helper has moved. The test's include needs to follow it so the test still builds.

Right now `TEST(ForeignTables, FieldValues)` opens four fixture tables one after another. Each open is a fully spelled-out `DbfTable::Open` call with the same directory prefix, `OpenMode::kShared`, the same `true` argument and the same `&t` out-pointer. The only thing that changes between calls is the path under `dir`: foxpro2dos-vetgh/TIPOVACU.DBF, RESULTAD.DBF, fox2x-format-phpxbase/pr90.dbf and vfp-northwind/orders.dbf. The long lines hide which file each block of expectations belongs to. If someone later adds another fixture and copies a line, nothing forces the arguments to stay the same.

I'll add a small local lambda, `open`, that captures by reference and takes a relative file name. It builds `dir + "/" + file` and forwards to `DbfTable::Open` with the same mode, flag and out-pointer as now. Capturing by reference matters: `t` has to be reassigned on each call so the following `ReadRecord` and `fields()` checks see the newly opened table, and `dir` is declared before the lambda. A lambda is the right size for this. A helper in the shared test util would need the table pointer and directory passed in and would serve only this one test. A loop over paths doesn't work because each table has its own expectations. The lambda returns the `Status` unchanged, so every call site can keep `ASSERT_TRUE(...ok())` and still stop on the first failed open.

The include of `support/temp_dir.h` becomes `temp_dir.h`. The header test file makes the same change, so the helper now probably lives next to the tests. I should check that the build's include paths find it. The `jtest::TempDir` name stays the same, so nothing else in the test needs to change.

The behaviour under test does not change. The same files open in the same mode, and the same records and field values are checked: offsets, the 300-wide NOTE field at offset 53, and the VFP dates. A good result is that the test passes exactly as before, with each open now showing only its fixture path.